CallAppLogin takes the window.external dispatch from the view's host with GetExternal and then releases it by hand at the end. That hand-written reference counting is easy to get wrong when an early return or a new branch is added, and other code nearby already uses a scoped COM pointer. The reference should be released automatically on every path.

Right now CallAppLogin declares a raw IDispatch* for external and fills it from DocHostUIHandler()->GetExternal. It bails out with E_FAIL on failure or a null result, and at the end calls external->Release() once Invoke and VariantClear are done. Only one exit actually holds a reference today, but any later early return between GetExternal and the end would leak it. The BrowserSite side already hands the pointer out through ComPtr<IDispatch>::share(...).detach(), so the caller owns exactly one reference. Taking it with util::ComPtr's put() and letting the destructor release it matches that contract.

I keep the null check as !external, because GetExternal can return S_FALSE with a null pointer and FAILED does not catch that. Invoke goes through the smart pointer's operator->. The reference now drops after the return value is computed, which does not change the result. The test helpers change the same way. They should still see the same object on repeated External calls and no leaks.